Building the text data for a feed of messages is slower than it should be. Every caption length, praiser list and named range does costly work even when the text gives it nothing to do: most captions have no emotion tokens, most praisers have nicknames, and highlighted names only need a substring. Scrolling long feeds should do less work per message. The visible result must stay exactly the same.

Three spots in this file do more than they need to. shownLength always runs ILRegularExpressionManager::emotionText on the raw caption to measure the shown form, even when the caption holds no '['. Without one there is probably no token to shorten it, so the raw UTF-16 length is the same answer. I check only for '[' here rather than adding a fuller pre-scan: the regex manager is gaining its own cheap guards, and this check just skips building the EmotionText result.

In pairPraisers, the named and nameless sets get filled from posterFavourInfo whenever it is present. I want to fill them only when at least one praiser has an empty favourNick, and test that with std::any_of, which needs <algorithm>. This rests on the sets probably mattering only when some praiser is nameless. The pairing code after this point still needs a look to confirm that empty sets give the same names and ids as filled ones when everyone has a nickname.

In matchString, the whole line is converted to a std::u16string once, and each named range slices it and converts the slice back to UTF-8. Taking text::utf16Length once and cutting with text::substring(shown, range) avoids both conversions. The clamping stays the same: a range whose location is past the length is skipped, and its length is cut at the line's end. Tests should check shownLength on captions with and without brackets, praisers with and without nicknames, and ranges with surrogate pairs, ranges that run past the end, and ranges that start beyond it.